Above a scale of 1 the grid face draws its picture smooth, but that picture is rebuilt from the formula list and the input under way, not from what was actually drawn. It drifts from the pixels. Hiding a bounded curve leaves its end markers on the pixels but not in the smooth picture. Practice tasks drawn on a fresh grid are missing. Vertex markers beyond the first are lost. Dotted continuations do not follow the pen. The smooth face should show exactly what the pixels show, whoever did the drawing, and tests should pin this down case by case.

Today ProgramLogic::Picture builds a GridPicture from scratch. For every formula that is not hidden it adds the curve shape, plus the dotted whole parabola if the record has a lower or upper bound. If an input is under way it adds the pending dots, an end marker at DomainLow on step 2, or a single vertexMarker in ModeChouten. That is a model of what ought to be on the grid. The pixels instead come from the Plotter's calls and their raster modes, so the two disagree whenever the model and the pen differ.

The pen explains every gap. Curves go down in the NOT-XOR pen, so the list hides a curve by drawing it again. DrawEndMarker switches to the copy pen, so its markers stay after their curve is gone. Practice calls DrawGrid and draws each task as formula 0, which the list-based model never sees. ToggleVertexMarker XORs one circle at a time, so several markers can coexist. I could keep patching ProgramLogic to mirror each of these callers, but the list, the input and practice each draw in their own way. The only reliable record of what the surface shows is the sequence of drawing calls.

So I have the Plotter keep that record. Every mode change goes through one SetMode that remembers the current mode. Each drawing is stored with its kind, colour and record, and an end marker also stores its coefficient and x. A drawing identical to one already kept is removed unless the mode is the copy pen, in which case it is not added twice. DrawGrid clears everything, vertex markers included. Vertex markers toggle in their own list, so GridPicture carries a vector of them rather than one optional point, and the smooth face's renderer needs a look for that. Picture builds the shapes lazily, caches them, and drops the cache on every drawing call. ProgramLogic::Picture then just returns the Plotter's picture by reference.

There are some edge cases. During input the dots are drawn, the bounds in Pending change, and the dots are drawn again to erase them. Kept with their bounds, the two calls would not match and the dots would linger, so the dots are kept with their bounds stripped. After a bounded curve the last mode is the copy pen because of its end markers, so dots drawn then add once and stay, just as on the pixels. After an open curve the mode is NOT-XOR, and the same dots drawn twice vanish. Invalid records must draw nothing. DrawParabola keeps its curve only after plotting the first point, and I need to confirm that DrawDottedParabola returns on an invalid record before it keeps anything.

For the test I want a row-per-scenario parameterized suite over a RecordingSurface. Each row replays grid, curve, dots, marker and vertex calls and compares a readable description of Picture(). A curve is described by colour index and label anchor, taken from BuildCurveShape or BuildWholeCurveShape, and a marker or vertex by its grid position. The description also checks that a curve piece never carries markers, since end markers are drawings of their own.

The rows should pin down several behaviours. Curves appear in drawing order, and a curve drawn again disappears. The grid clears curves and vertex markers. A bounded curve drawn twice leaves its two markers. Copy-pen dots stay once while NOT-XOR dots toggle even with changed bounds. Vertex markers toggle individually, and invalid records add nothing.